The welcome dialog that asks how the user wants to begin always shows English. Its title and its two choices, opening an existing wine file or starting a new wine, ignore any installed translation. They should appear in the program's language, like the rest of the interface that is being made translatable.

TWelcomeDlg builds its window title and the GoOpen and GoNew action texts from QStringLiteral. That makes them fixed literals that Qt's translation machinery never sees, so lupdate can't extract them and no loaded translator can replace them. The other dialogs and windows are moving their user-facing strings to tr(), so this dialog would stay the odd one out in English.

Since TWelcomeDlg is a QDialog subclass, I'll use the class's own tr(), which keys each string under the TWelcomeDlg context. That probably depends on the class having Q_OBJECT, which it should already have for its slots, but I still need to check. A translate() helper like the one the fouling analysis uses isn't needed here, because these are plain literals and not runtime strings. The connections, fixed size and behaviour stay as they are. A test should check that, with no translator installed, the title and action texts are still the same English strings.